Converting a VMDK whose flat extent files are sparse on the host takes as long as converting a fully written disk. Every byte of the disk is read through libvmdk, including ranges the file system already knows are holes and that can only read as zeros. For large, mostly empty flat disks this wastes time and I/O. The converter should learn where the holes in a flat extent file fall on the disk and let the copy engine skip reading those ranges. It must do so only where the zeros are certain, meaning no snapshot layer above could hold data there.

Right now, OpenChain walks the descriptor's extents and resolves each file. It records identities and checks that flat files are long enough, then recurses into the parent when there is a parent hint. It gathers nothing about the layout of the data. OpenImageData just calls it with an empty chain. RunConversion builds a CopyJob that tells the engine nothing about where zeros are, so the engine reads everything. The file system can report holes, and a hole in a flat extent file is a run of zeros at a known place on the disk. That place is the extent's start on the disk plus the hole's offset within the file.

I will pass an optional output vector into OpenChain. While the loop runs I will keep a running disk offset, adding each extent's size as I go. For flat and VMFS-flat extents I will ask the platform for the file's holes within the extent size and shift each one by that offset. Zero extents are handled by an earlier branch that probably skips the rest of the loop body, so the offset may not advance for them. I need to check that branch and make sure a zero extent still moves the offset forward, or the holes of later extents will land in the wrong place. If an extent's size is negative, the offset becomes unknown (-1) and I stop collecting, because I can't place anything after it. Holes come back in file order and extents are walked in descriptor order, so the runs stay sorted. The engine's binary search relies on that.

The hard part is snapshots. A hole in the base layer is not a zero on the disk if a delta above it has written data there. I thought about intersecting against each layer's grain tables, but that needs much more from libvmdk than it gives me. The simpler rule is that an image with a parent yields no known zeros. So I clear the vector as soon as a parent hint is found, and I pass nullptr into the recursive call for the parent. OpenImageData also clears the vector first, so a reused vector never carries stale runs.

Other pieces need to change too. ByteRange has to move up in the copy header so that CopyJob can hold the runs. The platform layer needs a function that reports holes in a file. RunConversion passes the vector into the first open, but not into the reader factory's reopen. The pipelined engine has to treat whole blocks inside a run as zero-filled without reading them. It also has to memset the partial runs inside a block and cap each read at the start of the next run, so no read ever touches a hole.

For tests, the engine test should mark the known-zero runs as unreadable areas. Any read that strays into a run then fails, which proves the runs are skipped. The output must still be byte-correct, and the digests must match. I will use runs that straddle block boundaries, with odd offsets. On the open side, I want to check that a parentless flat image reports its holes at the right disk offsets across several extents. An image with a parent should report none.